When the program starts with the thumbnail view and a thumbnail size remembered from last time, the two settings do not reliably come back together. Restoring one can write over the other in the settings file, so the remembered view is lost. Both should be restored at startup, and the file should keep them unchanged.

In MainWindow::restoreRemembered, m_remembering is set to true first. The splitters, sort and other state are restored next. Only after that are m_thumbnailGrid->setThumbnailSize(preferences.thumbnailSize) and setThumbnailView(preferences.thumbnailView) called. Because remembering is already on, setting the size saves the window's current state, and the view saved with it is probably still the details view. The `preferences` reference may be the store's own object, which that save changes. So by the time setThumbnailView reads preferences.thumbnailView, it may already hold the wrong value. One setting overwrites the other before it is taken back.

I could make the caller pass a copy, but the cleaner fix is in restoreRemembered itself. I read thumbnailView into a local first. Then I apply the size and the view before m_remembering is turned on, so neither step saves anything. The splitter, sort and geometry handling stay as they are.

The test writes list/view=thumbnails and list/thumbnailSize=192 into the preferences file before the window starts. It then checks isThumbnailView, that thumbnailViewAction is checked, and that the grid size is 192. It also checks that the file still holds both values afterwards.